Large image blocks from MapLargePages are aligned to large-page boundaries but never request large pages. On systems that grant them only when asked, every fresh block is faulted in 4 KiB at a time, so filling a big bitmap is far slower than it needs to be. Blocks should get large pages over the parts callers actually fill. Benchmarks need a way to compare the same work with and without them.

MapLargePages over-maps, trims the head and tail so the block starts on a kLargePageBytes boundary, and returns a size rounded up to whole large pages. It never calls madvise. The header comment explains why: faulting fresh large pages on a virtual machine once stalled every processor for 150-200 ms. But in the common "madvise" mode of transparent huge pages, that means no large pages at all. A fresh 64 MiB block then takes 16384 faults instead of 32. I'll call madvise(MADV_HUGEPAGE) on the aligned start, but only over bytes / kLargePageBytes whole pages. A partly used last page stays small, so we never fault in more than is written. When whole is zero I skip the call. A kernel without THP returns EINVAL, and the block still works as before, so I ignore the result.

For benchmarks I'll add a process-wide atomic switch with a setter and a getter, relaxed ordering, defaulting to on. The decode and Invert benchmarks can then time both modes and memcmp their outputs. The header comment has to be rewritten too. The test should read /proc/self/smaps VmFlags for "hg" and check several cases. With 9 MiB, the flag covers the first 8 MiB and not the rest. With 8 MiB it covers everything. With 1 MiB it is absent, and it is absent when switched off. The bytes must still read zero past what was written. The test should skip when the transparent_hugepage sysfs file is missing.